On the client assignment screen, moving clients one at a time does not work from the keyboard. When I Tab into either list, a row is marked as current but nothing is selected, and pressing the one-by-one assign or take-back button then does nothing at all. Nothing tells me why.

I want the button to move the row the keyboard is on, in either direction, just as if I had clicked that row. When the list has no row to take, I want a message that tells me how to choose clients, and the focus back on that list so I can carry on. Keyboard-only users need this.

The one-by-one buttons, cmdAssign and cmdTakeBack, probably act only on the list's selectedItems(). A mouse click both selects a row and makes it current. Giving focus to a QTreeWidget by Tab only sets a current item. So for a keyboard user the selection is empty and the handler silently returns. The existing tests always select rows first, which is probably why this went unnoticed.

My fix is to fall back to the current item when the selection is empty. When there is neither a selection nor a current item, for example on an empty list, the handler shows a message saying how to choose clients and puts focus back on the list it was meant to take from. I'll expose that text as a public constant on AssignClientScreen so the test can compare it exactly. I considered selecting the current row whenever a list gains focus. I decided against it: it would change what a mouse user's selection means and could move a client the user never picked. Using the current row only at the moment of the press keeps mouse behaviour as it is. The multi-row buttons should still act on the selection only; I'll check they don't pick up this fallback.

The test is data-driven over three rows. The first assigns the left list's current row, which should be AMIT as the first row, leaving BINA, KIRAN and RITA. The second takes AMIT back after assigning him and clearing the right list's selection, so only the current row is left. The third presses take back on an empty right list. Each row presses the button with Space from the keyboard. It checks that the list really has no selection, and compares both lists' names and the messages shown. When a message is expected, it also checks that focus is back on the source list.